The order window's header carries roughly thirty raw widget pointers, covering panels, line edits, labels, radio buttons and the grid, along with forward declarations for every Qt widget class they use. The window builds and positions all of these itself. As a result, creating the controls, laying them out and binding them to the order document are all tangled together in one class, which is long and hard to follow. The window should keep only the work of tying controls to the document and reacting to them. Building and placing the controls should live on their own, so each part can be read and changed without the other.

Today OrderWindow's private section declares every control as a member pointer initialised to nullptr. The list includes m_headerPanel, m_orderNumber, m_orderDate, m_supplierCode, the four address lines, m_grid, m_note, the totals labels and the calendar labels. buildControls creates them and layOutControls positions them on resize. Because of this, the header must forward-declare QFrame, QLabel, QLineEdit, QTableView and the rest, and every source file that touches the window reaches straight into those fields. That includes the key handling, the edit handlers, and LineDelegate through its friend access to m_window->m_grid.

I want the window to own a single object that holds the controls. That object is OrderWindowLayout, held through a std::unique_ptr named m_ui. It is forward-declared, so the header only needs <memory>, and the Qt widget forward declarations can go. The constructor will create it with the window as parent and the lines model, because the grid needs the model. After that, the constructor calls bindControls, which replaces buildControls. bindControls keeps the window's own concerns: the LineDelegate on m_ui->grid, the FieldGuard rules, and the connections from each field's change signal to numberEdited, dateEdited, supplierCodeEdited, paymentTermsEdited and addressLineEdited. resizeEvent will call m_ui->layOut(size()) in place of the removed layOutControls.

I considered keeping the raw pointers and only moving the layout code into a helper function. I prefer a separate layout object. The member list itself is the clutter, and a separate object also keeps Qt widget forward declarations out of everything that includes the window. The cost is that every translation unit that dereferences m_ui must include the layout header. That applies to the key-handling file and the delegate, and also to any other file using the controls, which I still need to check. The unique_ptr of an incomplete type also means OrderWindow's destructor has to be defined where OrderWindowLayout is complete, not defaulted in the header.

Ownership needs care. The widgets are probably parented to the window, so Qt deletes them as children. The layout object must not delete them a second time, and it must not outlive them in a way that leaves dangling pointers. The order of destruction against teardown and the event filter is worth checking too. filterEvent compares watched against m_ui->grid, m_ui->note and m_ui->supplierCode, and it must not run after m_ui is gone. m_delegate stays a window member, because it carries window behaviour rather than layout.

For tests, I want to check three things. Each edit field still drives the document: typing in the order number, date, supplier code, payment terms and each address line updates it. Resizing the window still places the controls as before. The grid's Enter handling and status tips, which now reach the grid through m_ui, behave the same. Closing the window should also be run under a memory checker to catch any double deletion.